When a console leaves the network in the middle of a file (its Wi-Fi drops, it powers off), the install does not notice for a very long time. TCP keepalive only covers the quiet moments. While bytes are still waiting to be acknowledged, the wait runs until the system's own retransmission limit, about a quarter of an hour. We want such a transfer to fail soon after a bounded silence, with its own distinct failure reason. A console whose user is simply slow to answer FBI's question, and has stopped reading, must never be cut off, however long it takes.

Today the waits in `waitFor` and `waitDelivered` poll in short slices, run the event pump, and end only on readiness, an error, a timeout, or an `abort()` that changes the abort count or the descriptor. For a console that has vanished they rely on keepalive, which is configured in `connectOnce`. Keepalive does not run while there are unacknowledged bytes in the send queue. That is exactly the mid-file case, so the connection sits in retransmission until the kernel's own limit gives up.

The obvious fix is a bound on the time since the last acknowledgement, but it would cut the console I must keep. When FBI asks its user something mid-file, the receive window closes and Linux sends zero-window probes that back off to two minutes apart. A live console then goes longer than any sensible bound without acknowledging anything. What separates the two cases is whether anything asked of the peer went unanswered. A live console answers every window probe; a gone one answers neither probes nor retransmissions. So I read `TCP_INFO`. The kernel counts unanswered probes itself in `tcpi_probes` and clears the count at each acknowledgement. Retransmissions only come as a running total, `tcpi_total_retrans`, so I remember that total as of the latest acknowledgement and take the difference.

That means tracking when the latest acknowledgement arrived. I derive it as the real clock now minus `tcpi_last_ack_recv`. This is the real clock, not the injectable `now()`, because the kernel's figure is real time. The value comes from clock ticks at millisecond resolution, so two readings of the same acknowledgement can drift slightly. I treat a later time as new only if it is more than `AckTimeJitter` (10 ms) later, and only then record the retransmission baseline. The connection counts as gone only when all of these hold: the silence is at least the bound, `SIOCOUTQ` says bytes are still unacknowledged (with an empty queue it is keepalive's job), and probes plus retransmissions since the acknowledgement reach two. One missed answer may just have been lost on the way. A bound of 0, a closed descriptor, or a failing `getsockopt` all mean "not gone". The baseline is reset on every new connection.

When the peer is gone I reset the connection rather than close it gracefully, because a graceful close would only drain into the same void. The reset logic already lives in `abort()`, so I move it into a `resetConnection` helper that both use. `abort()` still bumps the abort count first. `peerGone` records `Failure::PeerGone` with `ETIMEDOUT`, and `waitFor` returns a new `WaitResult::PeerGone` before its abort check. `waitReady` must return false without recording a second failure. `waitDelivered` checks after each slice. `connectOnce` needs the new case in its switch, even though nothing is in flight before connect.

The header also needs the failure value, a default silence bound with `setSilenceBound`, the two new members, and the explanatory comment about how waits on the console end.

Tests should cover three cases, with a short bound. First, a user who takes three times the bound plus a second to answer, with the window closed: the file must still complete, and exactly one question must be asked. Second, a link that drops while the console is reading. Third, a link that drops while its window is closed long enough for the probes to back off. Both drop cases must fail soon after the bound. Dropping a link needs a virtual network with the fake console in its own namespace, so `FakeFBI` needs an address constructor, and the test skips when no such network can be set up.